The application delegate's header has grown into a single class that owns page navigation, the progress sheet and alerts, every in-window dialog and every corner popup. Their state is scattered: the selected side-bar page and the dialog-counting overlay are mutable globals, and the "tool page opened from the warnings" flag is a private member. Navigation and popups should each become a self-contained part with its own state and wiring, so they can be read, tested and changed on their own. Existing callers of the delegate's methods must keep working unchanged.

Today the delegate declares the side-bar actions, changeUI, setAttributes, the settings-page switch and singleClickAction as members, with their bodies in Pages.cpp. It also declares the progress sheet, the alert panel, six in-window dialogs with their button handlers, and the corner popups, spread over ProgressSheet.cpp, OverlayDialogs.cpp and CornerPopups.cpp. The state behind them lives in several places. prevSelected is an extern int16 holding -1 for none and 0 to 3 for the pages. viewTransparentDummy is an extern pointer backed by viewTransparentDummy_. toolPageFromWarnings_ is a bool on the delegate. The kAlert* keys and return codes sit in this header too.

The real problem is coupling. Any code can write prevSelected, and every handler reaches into the whole delegate. I plan two classes, Navigation and Popups, each owning its state. Navigation takes the selected page as selectedPage_ starting at kNoPage (-1), plus toolPageFromWarnings_. Popups takes the overlay counter and the dialogs. Neither keeps a back-pointer to the delegate. Each gets a Needs struct instead: the MainWindow pointer, an image lookup, and std::function hooks such as runUnderWay, showProcessRunningDialog, scanForWarnings and showSettings. That keeps the dependencies explicit and lets a test supply fakes.

I could move every call site over to the new objects directly. That would touch a lot of code I don't need to touch in this step. So the delegate keeps its method names as inline forwarders to navigation() and popups(), which are made on first use and held in navigation_ and popups_. The inline bodies and the static cornerPopupOrigin forwarder need complete types, so the header has to include Navigation.h and Popups.h, not just forward-declare them. setUpPagesAndDialogs shrinks to calling connectWindow on each part. markSideBarPage, showOverlayDialog, removeOverlayDialog and toggleNotificationSetting become forwards as well.

The globals are where it can break. Removing the extern prevSelected means every reader and writer elsewhere must switch to selectedPage() and setSelectedPage(), or to markSideBarPage when the button should be drawn too. The type also widens from int16 to int. viewTransparentDummy turns from a variable into a const accessor that returns null until popups_ exists. So any code that dereferenced the global early needs checking, and the call syntax changes everywhere. The kAlert constants leave this header. Popups.cpp includes Alerts.h, so that is probably where they go, but every user of showAlertPanelInMainThreadWithData still needs a look to confirm it can find them. The old Pages.cpp, OverlayDialogs.cpp, CornerPopups.cpp and ProgressSheet.cpp definitions of the moved members must go, or they will no longer match any declaration. The delegate's .cpp also has to define navigation() and popups() and fill in their Needs from its own members.

Behaviour should stay the same. System Scan should still do nothing during a run, and the other three side-bar actions should still show the process-running dialog. Showing a dialog that is already up, or removing one that is not, should still do nothing. The skip prompt should still show nothing when a stop is pending and the sender has tag 10. The clean summary should still never appear. Back on the extensions and iPhoto pages should still follow toolPageFromWarnings. The overlay counter is now made at window content size by Popups.

Tests should pin down several things. A fresh Navigation reports kNoPage. markSideBarPage changes selectedPage, while setSelectedPage records a page without drawing. The side-bar actions honour runUnderWay through the Needs hooks. cornerPopupOrigin gives the same origins as before. viewTransparentDummy is null before popups() is first called and non-null after window set-up. A double show of any in-window dialog leaves exactly one overlay.